The tests for the Help/About dialog are wordier and looser than they should be. The help label's text is only checked for its paragraph count and for having no carriage returns, not for matching the help text itself. The controls are found by name but never shown to be the same widgets the dialog's accessors return. The key-press tests and the window-frame close test repeat the same setup in two places. I want shorter tests that pin down the exact label text and the identity of each control, and that keep the hide-versus-discard close behaviour covered.

Today the help dialog is covered by five tests. `textHasSevenParagraphsAndItsJoints` checks the raw `HelpAboutText()`. `controls_data`/`controls` look up three children by object name as plain `QWidget*`, compare each geometry, and compare the text property unless the expected text is empty, which it is for `HelpLabel`. `windowAndTabOrder` checks the title, fixed size, missing min/max buttons, position, lack of a parent, the default button, the title font, the focus chain, and some help-label properties. `keysOnlyHide` presses Return, keypad Enter and Escape and expects the dialog to survive hidden. `frameCloseDiscards` closes the dialog through `close()` and expects it to be deleted.

The weakest spot is the help label. The test only counts six "\n\n" separators, checks that no '\r' is present, and checks word wrap. A label whose wording drifted from `HelpAboutText()` would still pass. The better check is that the label text equals `HelpAboutText()` with every "\r\n" turned into "\n". That states the real rule: the same text, with line endings normalised. Because `HelpAboutText()` returns a QString by value, calling `replace` on the result changes only a temporary, so the source is untouched.

The data-driven `controls` test finds widgets by name, but it never checks that `CloseButton()`, `HelpLabel()` and `TitleLabel()` return those same objects. The other test calls the accessors, so the two tests could be looking at different widgets. I will fold the control checks into one `windowAndControls` test. It looks each child up with its real type (`QPushButton*`, `QLabel*`), compares the pointer with the accessor, and then checks geometry and text through the accessor. The table of rows costs more than it saves here: there are only three controls, the label needed a special empty-text case, and each control has its own extra checks, such as default button, word wrap and font size. One linear test reads better, and the focus-chain checks can stay at the end with a short comment marking them as tab order.

The two close tests differ only in how the dialog is dismissed and what should follow. I will add a "frame" row with key 0 to the key table and rename the test to `keysOnlyHideButTheFrameDiscards`. When the key is non-zero it sends the key click. When it is zero it calls `close()` and requires that to return true. After deferred deletes are flushed, `dialog.isNull()` must equal `key == 0`, and the dialog must be gone or hidden. The trailing `delete dialog` is harmless on the frame row, because deleting a null QPointer deletes nothing. The rule that keys only hide while the frame discards stays visible as a single expectation.

I also want to drop the `QStringLiteral` and `QLatin1Char` wrappers in favour of plain literals, which makes the assertions easier to read. That only compiles if the build allows implicit ASCII-to-QString conversion and if the Qt version's `QCOMPARE` accepts a QString compared with a character literal. Both still need a check before I rely on them. If either fails, the wrappers stay in those spots.

As for what the tests should pin down: the exact label text after line-ending normalisation, the link between each named child and its accessor, the geometries and captions already tested, the 13.5 point title font, the focus order, and the fact that only a frame close destroys the dialog. Nothing outside this test file should need to change, as long as the accessors already return the types the new lookups use. That is probably the case given the existing calls, but it is worth a look.